Every benchmark program carries its own copy of the same setup code. There is a steady-clock alias and a milliseconds-since helper, and some also have a median helper. Most also repeat the "generate a feed, write a faults.ini with no download delay, open a LocalJVLink, bulk-import into a Data folder" sequence. The day-load benchmark also makes and removes its own pid-named temp folder. These copies have already begun to drift apart. I want the benchmarks to share one set of timing and season-preparation helpers, so that a fix to the setup lands everywhere at once and each benchmark reads as what it measures.

The day-load benchmark currently builds its whole world by hand. It makes a temp folder named from getpid, creates home/Data under it, fills in FeedOptions with an out path and a now date, and calls GenerateFeed. Then it writes the zero-delay faults.ini, opens a LocalJVLink on a ManualClock set to 2099-01-01, and runs BulkImport from 2023-01-01 with setupData on. At the end it removes the folder. It also defines Clock_ and a static msSince. The backtest, export and main-window benchmarks each have their own version of some or all of this. Export, for example, already goes through test::ImportInto instead of BulkImport directly. That kind of small divergence is why I want the code in one place.

The timing part goes into a shared bench header, and each benchmark pulls it in with using-declarations. That gives bench::Steady and bench::msSince, plus bench::median for the main-window benchmark. The call sites then only change Clock_::now() to Steady::now().

Season preparation comes in two kinds. The backtest and export benchmarks use a persistent cache under SOLVANE_BENCH_CACHE, where a season is done once and marked. They move to bench::CacheFolder, bench::CachedHome and bench::CachedSeason(cache, year, seed, siblings). The day-load benchmark is different. It wants a throwaway two-month feed (April to May 2023, rtDays 0, no siblings), not a cached full year. So I won't push it into the cache. I'll use the existing test-support test::GeneratedSeason, which takes the clock date, the FeedOptions and the import start, and exposes error, clock and home. The benchmark then only fills in the date range and the flags that matter to it. It no longer sets feed.out or feed.now itself; it passes 2099-01-01 and the feed options to GeneratedSeason. The Data folder comes from StoreFolder(season.home) instead of a hand-built path, and load.appFolder becomes season.home.

Some points need care. The clock passed to DateComboChange has to be the same ManualClock the import used, so I hold a const reference to season.clock rather than making a new one. Error reporting stays the same in shape: print the message and return 1, now checking season.error.empty() in place of GenerateFeed's bool. Cleanup moves from the explicit remove_all at the end to whatever GeneratedSeason does when it goes out of scope. It still needs a check that it removes its folder, and that it writes the faults.ini so that import timing isn't slowed by simulated download delay. The `return 1` when the byte total differs now leaves teardown to the object's destructor. Before, that early return skipped the remove_all and left the temp folder behind.

In the backtest benchmark, StoreFiles becomes SeasonFiles, so it doesn't read like a store API next to the shared helpers. The harunire .comp files are now moved into Data inside CachedSeason instead of in that benchmark. The cache marker names change from per-benchmark to whatever CachedSeason uses, so an existing cache may be regenerated once. That is acceptable. The includes shrink to match: LocalJVLink, BulkImport, chrono and unistd go away from the day-load file, and GeneratedSeason and BenchSupport come in.

There are no unit tests for benchmarks. The check is that each binary still builds and runs. For the day-load benchmark that means the busiest day is still found, the byte-count check still passes, and the load/read ratios print. A second run should also leave no stray temp folder, and the cached benchmarks should still reuse their cache rather than regenerating each run.